The demo reader probably fails to build on toolchains whose system headers define `LINE_MAX` as a macro; POSIX puts it in `<limits.h>`. There, the file's own constant of that name clashes with the system one. The file should build cleanly on every target we compile for, including the web build. Demo parsing must behave exactly as before, with lines still limited to 1024 characters.

Today the file declares an enum with `LINE_MAX = 1024` beside `MAX_STEP_PASSES`. `NextLine` reads characters with `getc` and returns -2 once `n == LINE_MAX`, before storing one more. `ParseDemo` sizes its buffer as `text[LINE_MAX + 1]`, which leaves room for the end. The trouble is the name. `LINE_MAX` is a POSIX limit that `<limits.h>` commonly defines as a macro. When that header comes in, directly or through another include, the preprocessor replaces the enumerator name with a number. The declaration then no longer compiles, or worse, the buffer and the check silently take the system's value.

I could `#undef` the macro, but that hides the system value from anything after it and depends on include order. Renaming the constant to something specific to demos is local and cannot collide. Every use must change together: the enum, the comparison in `NextLine`, the buffer in `ParseDemo`, and the comments that mention the limit. The value and `MAX_STEP_PASSES` stay as they are. A test should pin the boundary: a 1024-character line parses, while a 1025-character line gives the "line too long" result. The file should also compile with `<limits.h>` included first.